Views loaded from layout files currently wire their outlets and actions through hand-written string-matching overrides, and each class has to be registered for the loader manually. In VWViewCell, for example, an explicit register-all call has to run before a layout is loaded. This is repetitive and easy to get wrong. VWListViewInner should declare its outlets and its click action in one declarative table, chain it to the base View's connections, and register itself with the loader automatically.

Right now VWListViewInner overrides setOutlet with an if-chain over "innerTable", "innerLabel", "innerButton" and "innerIndicator", calling assignOutlet for each one and falling back to kv::ui::View::setOutlet. A separate actionForName override maps "btnButton_Clicked:" through bindAction and otherwise defers to View. That splits one concept across two functions. It also means every new outlet costs another string comparison in code, and nothing ties the class to the loader's registry.

I'm replacing both overrides with a single connections() override. It returns a function-local static kv::ui::Connections built from View::connections() plus outlet and action entries that point at member pointers. The table is built once and shared by every instance. The parent chain keeps the base class's connections, and the names stay exactly the strings the layout uses. I'm using the same pattern as GTButton, GTChooser, GTCheckBoxInner and VWViewCell so all views stay consistent. Then KV_UI_REGISTER_CLASS(VWListViewInner) lets the loader find the class without a manual register-all step, which needs ClassRegistry.h.

The header's declarations of setOutlet and actionForName probably need to become a connections() declaration. Whatever list still registers this class by hand, likely VWListClasses, should be checked for duplicates. A test should load the layout and assert that all four outlets are non-null and that firing the button action reaches onReturnClicked.